The background converter always behaves the way a full run needs it to. It reads every source from its file. It gives every source its own temporary name and stops when no name is left. After the first conversion that throws, it converts nothing more. That makes it unusable for callers that hold some sources in memory, that have no use for temporary names, or that want every source tried even when one fails. The converter should let such callers choose these things. Existing users should keep today's behaviour without touching their code.

Today `ConversionAhead::work` hands the whole `sources_` list to `ReadAhead` and pulls each path from it with `take`, so every source comes from disk. For each source it calls `next_temp_name(w.temps)` and treats an empty name as the last conversion. Any exception out of `henkan` is stored in `c->ended` and also sets `last`, so the thread converts nothing after that source. None of this can be adjusted: the constructor takes only the run and the source list.

I'll add a settings struct with three parts. `temp_names` defaults to true. `keep_going` defaults to false. `bytes_of` is a lookup that returns a pointer to in-memory bytes, or null. The old two-argument constructor delegates with default settings, so current callers see no change. Held sources must be left out of the list given to `ReadAhead`, or it would open their files for nothing. When I reach such a source I open it with `read.open_bytes` instead of `take`. I call the lookup through one small lambda so that a missing `bytes_of` simply means "read from the file". With `temp_names` off, `c->temp` stays empty and that must not be read as "no name left", so `last` also depends on the setting. With `keep_going` on, an error still goes into `c->ended`, but the loop continues. A conversion that throws midway leaves the reader dirty: pushback, brace depth, comment and quiet flags, and the include stack. So I reset these in `restart_reader` before the next source. Otherwise stale state would spill into it.

Tests should pin down several cases. Held bytes must win over a file of the same path, and `ReadAhead` must never touch that file. A failing source followed by a good one should, with `keep_going`, give the first an `ended` exception and convert the second cleanly, even when the failure happens inside a brace or an include. Without names, all sources should convert. The defaults should still stop at the first error. I should also check whether `restart_reader` misses any other `ReaderState` field that `henkan` leaves behind.